Several test files each check for an orvo::HostError with their own hand-written try/catch blocks, and one file keeps a private helper for the same job. I want a single shared way for tests to capture a host error's number and description. That keeps the assertions short and consistent, and a missing error reads clearly as a failure.

Right now the Paths test for a missing folder calls FilePaths::createEmptyFile inside a try block. It does ADD_FAILURE if nothing throws, and it checks number() and description() inside the catch. The Ini and StringTable tests repeat the same pattern. Another test file defines its own anonymous-namespace hostErrorNumber, which takes a callable and an optional QString pointer for the description and returns 0 when nothing is thrown. I'll move that helper into a shared HostErrors.h, take it out of that file's namespace, and include the header where it is needed.

Once the helper exists, this test becomes EXPECT_EQ on hostErrorNumber(...) against errnum::PathNotFound, followed by a check that the description contains the path. If no error is thrown, the helper returns 0 and the equality check fails, so the "no error" case is still caught. The description stays empty in that case, and the second assertion fails too. Printing the description on that failure makes mismatches easier to diagnose. Behaviour under test stays the same.